The program has no editor page where a publisher can enter a pseudonym and password and send results to the update server. We want that panel in the main window, reachable by the rest of the application, so it can be opened, translated and wired to services.

Today the main window header forward-declares and owns its panels: calendar, knockout, match info, help and the history slot. Several of them are exposed through accessors such as calendar() and helpPanel(), so the application object can configure them after construction. There is no editor panel, so the application has nothing to hand its banner reload, results-updated check or server base to. I want the editor to follow the calendar's pattern: a forward declaration, a raw pointer member defaulting to nullptr and owned through Qt parenting, and a const accessor returning the pointer. The window constructor creates it with the tournament, prompts and control registry. The application then sets its services, calls watchEntryPoints in start() and refreshes its texts on a language switch.

I keep the services out of the window because they depend on the application's banner and update objects and on the server settings. An edge case is that editor() is nullptr until the constructor has built the panel, so callers should only use it afterwards. Tests should drive the editor through the app's window. They should check that closing the window stores a typed pseudo and password, that emptied fields keep the earlier values, and that the export page reaches a local update server.